When the hall sends its room snapshot more than once, the game window tries to enter the table again each time. A repeated report of the same looker-on, or of a player leaving, also repeats its effects. The window should enter once, refresh records on later snapshots, and start a player-left close only once.

Today, every hall snapshot that ApplyRoomSnapshot accepts posts WM_GAME_SNAPSHOT_APPLIED, so a resent snapshot starts the enter again. OnHallPlayerLeft sends LeaveNotice, unless the window is looking on, and starts the close on every matching report. I plan to give snapshot handling its own OnHallSnapshot. It still applies each snapshot so the records stay fresh, but a member flag, m_bEnterStarted, lets only the first accepted one post the message. If an enter fails, the window closes and no later snapshot tries again. A second flag, m_bPlayerLeftClose, makes the player-left path run once. I prefer flags over comparing snapshot contents because the rule is "first one wins", not "the same one again".

OnLookerJoined also needs a change. It should find the looker's existing place by user id and update that record, and the chat should announce him only when he is new. Tests should cover three cases: the same snapshot twice enters once; a rejected first snapshot followed by an accepted one enters once; and a refused enter still closes the window.